The decoder still builds small integer, logic and block values by hand with whole_cell, spelling out type tags and word positions. Other parts of the code base are moving to the per-datatype constructors. The decoder should do the same, so that the layout of these cells lives in one place and cannot drift. What it decodes must not change.

In the decoder, a small-integer byte (b up to 0xBF) becomes whole_cell(TYPE_INTEGER, 0, uint32_t(b - 0x80), 0). TRUE_BYTE and FALSE_BYTE become whole_cell(TYPE_LOGIC, 1u or 0u, 0, 0). The object hook holder is written as whole_cell(TYPE_BLOCK, 0, object::make_on_set_data(...), 0), and held->w2 is then read back as on_set. Each call encodes by hand which word carries the payload. That knowledge is repeated across files that are all being moved to integer::cell, logic::cell, unset::cell and block::box. I mean to use those here, adding the integer.h and logic.h includes. I prefer them to keeping local helpers because one constructor per type is the point of the change.

The main risk is that the helpers store things differently from the hand-written cells. integer::cell takes an int32_t, so I cast b - 0x80 to int32_t rather than uint32_t. I still need to check that it puts the value in w2 with zero flags, as before. logic::cell takes a bool, and the truth value must still land in w1. block::box must leave the node in w2, because on_set reads held->w2 right after. A test should round-trip small integers at both ends of the range, true, false, and an object with on-set hooks, and compare each result with its earlier encoding.